When a video capture fails to write, for example because the disk is full or the file hits a size limit, the program aborts with only "Failed assert success". The user gets no reason, and the AVI on disk is left without headers or an index, so it will not play. The failure message should name the file and the system's reason, and the frames already written should stay in a playable file.

Today capture_frame reads the framebuffer and hands it to avi_writer.add_video_frame, then hands the matching slice of PCM to add_audio. If either call returns false, ZV_FATAL("Failed assert success") runs at once. Nothing closes the writer, so the header space and the index are never filled in, and the user loses both the reason and the frames already captured. The writer now keeps the system's error text, which write_failure() returns, and it can close a failed file into a valid one. So on failure I call a single [[noreturn]] helper from both spots. It reads the failure text, takes file_name() before close() because close probably ends the current file, closes the writer, and then reports the name and reason through ZV_FATAL.

If add_* returned false while write_failure() is empty, the cause is not an I/O error. It is probably a misuse such as a missing open, so I keep the old message for that case. The helper must be declared in the header. A test should set a file size limit in a forked child and check two things: the reason reads "File too large", and the closed file parses with stream lengths that agree with its chunks.